Hovering the mouse over a knob on the panel gives no tooltip. A sighted mouse user gets no quick way to see what a knob controls or where it is set now. A screen reader already announces this. Hovering should show the knob's name and its current value, with the same wording the screen reader uses.

Right now Knob only puts up its own tip label, through showTip. It does this while a level-or-higher knob is being turned, which is the showsTip check on paramIndex_ >= kLevelIndex. Plain hovering gets nothing, because no ToolTip event is handled. The screen-reader side already has controlName for a control id and knobValueText for its value from the panel state. I can reuse both so the hover text matches what is announced, and not write a second formatter. I override event() on the QPushButton. Only QEvent::ToolTip is caught, and every other event goes to QPushButton::event. I build the text "name: value" from ctrlId() and panel_.state(), show it at the help event's globalPos, and return true. A static setToolTip would go stale as the knob turns, so the text has to be built at the moment of the hover.

This applies to every knob, not only those that pass showsTip, so lower-index knobs get a hover tip as well. The header needs the override declared under protected. For the test, I send a QHelpEvent of type ToolTip to knob 149 after the turn, when the level tip has hidden. Then QToolTip::text() should equal controlName(149) + ": " + the mix level as a number.